The ribbon, quick-access toolbar and backstage commands show only drawn placeholder tiles as icons. They should show proper themed icons when an icon theme ships with the program, so commands are easier to recognise. Where no theme is available, the drawn tiles should stay.

Right now startup in main installs the Qt translator, sets up number formatting and folders, and registers screens. Nothing makes an icon theme available, so CommandIcon in the main form always paints its 32-pixel tile. I want the main form to map each command caption to a freedesktop icon name and use QIcon::fromTheme when a theme is present. That only works if the theme search paths and theme name are set before any form builds its ribbon. So main has to install the theme early, before RegisterScreens and before any window exists.

The theme folders should come from the application directory, as InitFolders does, rather than from hard-coded paths. If nothing is found, CommandIcon should fall back to the drawn tile. That is why it checks IconTheme::isInstalled and QIcon::hasThemeIcon. A test should pin down that a command with no theme, or with no icon name, still gets a drawn tile.